Hints exist in the code, but players have no way to ask for one. The Tools menu needs a hint command with a keyboard shortcut, and it should be enabled only while a hint can be given. A hint should be undoable and redoable like any other move. Taking a hint must still count the puzzle as helped in the statistics, even if the hint is undone afterwards.

Right now Hint_Click resets HintedCell, checks HintAvailable, and then works out and applies the hint directly. It ends with SetCaptionAndEvaluate, a local routine that reveals the targets, sets the caption and evaluates lines with tag-based logic of its own. Because the hint changes the board outside the step mechanism, undo history cannot replay it. I'll split Hint_Click: it calls MarkHelped first, so the help still counts after an undo, and then wraps a new GiveHint in PlayerStep. That way it records as one undoable step, the same as a click or a key. I also want a single SetCaptionAndEvaluate shared by the key path and the hint path. The key-handling file gets the general version, which picks EvalOperatorLine or EvalNumberLines from IsOperatorCell. Index 0 sets nothing and only re-derives and checks. That lets me drop the duplicate here.

For the menu, there is a new Hintx item, disabled at construction. RefreshToolsMenu becomes public so MainWindow::sync can refresh it after any handler, because whether a hint is available depends on the whole board. The menu action is bound to H and then focuses and flashes HintedCell when it is nonzero. On tests: the undo/redo sweep should include Hint_Click, and the statistics case should take a hint, undo it, then solve, and still record the puzzle as helped.